Deleting a folder to the recycle bin from the directory tree can fail silently. When the move to the trash does not happen, for example because the trash folder cannot be created or written, the folder simply stays where it is and the user gets no word about it. This happens both for a plain delete and for a Ctrl-delete of a favourite. The user should be told that the delete failed, that the folder is still in place, and why.

Right now DeleteSelected calls DirRoots().MoveToTrash(path) directly. In the first branch, a false result just returns early. In the favourite branch with Control held, the result is ignored. In both cases a failed trash move leaves the folder untouched and nothing appears on screen. The roots layer is also changing so that MoveToTrash takes an optional QString* reason, and its home-trash code now fills that with the failing folder and the system error. That gives me something concrete to pass on to the user.

I'll add one helper, MoveToTrashOrSay, and use it at both call sites instead of putting a message box inline twice. It asks for the reason. On failure it shows an information box that names the path, says it was not moved to the recycle bin and is still where it was, and adds the reason on its own line when there is one. It then returns false. The first branch keeps its early return, so the tree node is not refreshed when nothing moved. The favourite branch still removes the favourite entry even when the trash move fails. I'm keeping that as it is and only surfacing the failure. The message uses kInfoTitle and MessageOwner() like the confirmation boxes nearby.

The test fake's MoveToTrash override has to match the new signature. It should give a reason when failTrash is set, and it can forward to the real implementation for tests that exercise the actual trash. Tests should check that a refused trash shows the message with the reason, leaves the folder in place, and on the first path does not reload the node.